A plain CBED run gives the user no way to stop it and shows no progress. No progress dialog appears for it, while the chromatic and frozen-phonon runs do show one. For a long specimen the user just waits, and the windows may not repaint.

A second problem affects frozen-phonon runs that are stopped partway. The stored result still claims the full number of configurations that was asked for, not the number actually averaged. The record then misdescribes the pattern.

Every CBED run should show progress from its start and be stoppable. A stopped frozen-phonon run, in both CBED and STEM, should record the configurations it really holds.

In Run_Cbed a CRunWatch is created only when no progress object is passed in and the kind is not Plain. The Plain branch calls Run_Cluster_CBD without any control at all, so that run has no check points for the user and no progress reporting.

Both Show_Cbed_Result and Show_Stem_Result currently pass the configuration count as std::clamp(s.configurations, 1, 100) whenever the kind is FrozenPhonon. That value comes from the settings, not from the result. A run stopped before the next configuration therefore reports more configurations than went into the average.

The cluster runs now take a control for every kind. The run header says every run takes one, and null means the run cannot be stopped. Given that, the fix in this file is narrow. First, drop the kind test so that a watch is created whenever no external progress is supplied. Second, pass control into Run_Cluster_CBD the same way the chromatic and frozen-phonon branches already do. I don't want a separate watch type for the plain run. The shared CRunWatch already ties view->runFlag and app.abortMode together, and the new check points inside the building propagation also cover the single-pass case: a stop finishes the slice in hand and records its pattern as the exit's.

For the record, I nest a conditional. If the kind is not frozen phonon, the count is 0. If the run was aborted, the count is std::max(result.passes, 1). Otherwise it stays the clamped setting.

The max with 1 covers one edge case: a stop inside the first configuration. The pattern there is still one configuration's, cut at the thickness reached, and passes could probably read 0. I apply the same expression to the STEM path, assuming StemRunResult carries aborted and passes the way CbedRunResult does. I still need to confirm that both result types fill passes consistently with this when a run is aborted.

Tests should pin down several things. A plain CBED run with a watch should stop when the run flag is cleared and return its partial result. A frozen-phonon CBED run aborted after k configurations should store k in its run record, not the requested count. A stop during the first configuration should record 1. Non-aborted runs and non-frozen kinds should keep their current counts.